When the interface language is changed at runtime, the preset and EQ menu entries stay in the old language. The File-menu items for opening and saving presets, the EQ menu's title, and all of its entries for import, export, fitting, analysis and copying sets keep whatever text they got at startup. They only pick up the new language after a restart. Other parts of the window follow the language switch, so these menus look inconsistent. They should show the chosen language as soon as it is applied, with no restart, and still be findable by their existing object names.

Today the PresetActions constructor builds its menu entries with tr() at construction time. It passes the finished QString into addAction, which hands it straight to QMenu::addAction. The EQ menu title is set the same way through menuBar->addMenu(tr("EQ")). Each string is translated once, when the object is created, and nothing touches it again. A later call to applyLanguage swaps the installed translators, but the existing QAction and QMenu objects keep the text they were given. That is the cause.

The project is gaining a small retranslation mechanism. applyLanguage now calls Retranslate::languageChanged() after installing the new translators, and widgets can register a callback with Retranslate::bind(object, lambda). I want these menus to use that, not a changeEvent override. PresetActions is not a widget that receives LanguageChange in a convenient place, and its window may not forward the event to it. Binding per object also ties each callback to the object's lifetime. I assume bind runs the callback once when it is registered, since the entries are created with empty text and must still show something right away. That needs a look in retranslate.h before I rely on it.

To retranslate, each action needs its source string, not a translated result. So addAction takes a const char* and I mark each literal with QT_TR_NOOP, which keeps lupdate extracting them under this class's context. Inside the bound lambda I call QCoreApplication::translate with the context "PresetActions", though tr() would also be available there by name, since it is a static member and the lambda sits inside a member function. The context must match exactly what lupdate records for QT_TR_NOOP inside PresetActions, or lookups will silently fall back to English. The menu title lambda calls tr("EQ") directly. That works because tr is a static member and the lambda sits inside a member function.

Holding a raw const char* in the lambda is fine only because every caller passes a string literal with static storage. If someone later builds a temporary string and passes its data pointer, it would dangle. I note that addAction's contract is now literals only. The object names such as action_open_preset and menu_EQ stay as they are, so tests and lookups that find actions by name keep working. The triggered connections are also unchanged.

Other places in the project probably need the same treatment for a full live switch, such as texts built elsewhere in the main window. Those are separate from this file. I should check that the header's addAction declaration changes to const char*, and that nothing else calls it with a QString.

A test should install a translator, or switch the language through applyLanguage, after PresetActions exists. It should then look up actions by object name, for example action_fit_to_target, and the menu_EQ menu, and check that their text and title are the translated strings. Switching back should restore the English texts. It should also check that the texts are not empty right after construction, before any language change, which pins down the initial application of the bound callback.